The parameterized audio-server tests define a free helper that turns each server case into a test name, and its name is so generic that it can clash with a similarly named helper elsewhere in the test suite. The test binary should build and link cleanly whatever other test files define. The generated test names must stay exactly as they are ("PulseAudio", "PipeWire" and so on), so filters and reports keep working.

Right now `CaseName` takes a `testing::TestParamInfo<TServerCase>` and returns `Info.param.Name`. Both `INSTANTIATE_TEST_SUITE_P` calls, for `FortyEightKiloHertz` and `FollowsToNinetySixKiloHertz`, pass it as their name generator. It is an ordinary non-static function, so it has external linkage. If another test file in the same binary also defines a `CaseName` (probably for its own case type), the two can collide: an ambiguous call, or a duplicate symbol at link time if the signatures match. I still need to check which other file introduces the clash. The fix is a more specific name, `ServerCaseName`, that says what kind of case it names. Giving the helper internal linkage would also avoid the link clash. But a descriptive name helps readers as well and still lets a shared header expose it later, so I prefer the rename.

The body does not change, so the generated names stay the same. Both instantiation sites have to use the new name. The `To96k` instantiation then gets longer, so I wrap its name-generator argument onto a continuation line to stay within the line-length limit. A test run should confirm that the suites still list `Servers/FortyEightKiloHertz.*/PulseAudio`-style names, and that the whole test binary links together with the other file's helper.